The shift report object is one flat bag of public fields. The host's request, the data loaded for the covered range, and the results the sections accumulate all sit together, and every section can read and write any of them. Nothing stops a section from overwriting what the host asked for, such as the shift numbers or the goods path, while it is building. Nothing shows which values are settled at load time and which are running totals. The report's state should be grouped by role, with the request fixed once the report is made. The sections should keep producing exactly the same output.

Today TCloseSmenaRep takes nine constructor arguments and stores them as mutable public members. Next to them sit BegTime, EndTime and IsCurrentShift, the cnf.ini settings, the department list, the four memory tables, the running totals and HtmlResult. The financial section in this file reaches into much of it. It reads PutTovarSalesToFinReport, DepartmentList, BegTime, EndTime and KKMSectionNameList for the goods rows. It reads SmTrkMem for the counter overrun and SmLogMem for the cash registers. It writes TotalLitres, TotalKg and TotalSumma, and it clears them when the ClearCounters option is "1".

The real problem is that three kinds of state look the same. The request is what the host passed in. The data is what LoadRange fills in. The output is what sections add up across a run. LoadRange even resolves a shift number of -1 into the open shift, so the request and the effective range get mixed together. I want three member groups on the report. The request becomes a const struct built from the host's arguments. The data is a struct that LoadRange fills, copying SmBeg and SmEnd from the request first so the open-shift handling no longer touches what the host asked for. The output holds HtmlResult and the three totals. The constructor then takes the request struct alone, and no positional list of nine arguments remains to get in the wrong order.

I could also have made the members private and added getters, or passed each section only the pieces it needs. The getter route would add a lot of boilerplate across every section. The per-section route would change every section's constructor. Grouping into three public structs keeps the edit mechanical. Each access just gains a prefix, and making the request const already gives the guarantee I care about. TMemTable members have to move into the data struct, not be copied, because the report is non-copyable and the tables are named objects.

In this file the edit is a rename of access paths. ClearCounters resets the totals under Output. The goods rows read the department list, the time range and the section names from Data. CounterOverrun and CashRegisters take their tables from Data. The summaVO_ branch and AddToRunningTotals add into Output. The behaviour should stay the same, including CashRegisters opening SmLogMem when it is inactive and CounterOverrun returning early when SmTrkMem is not active. The kassa section and the report's own Build and LoadRange need the same treatment. The other sections probably do too, and each one still needs checking. Whoever constructs the report, probably the host entry point, now has to build the request struct.

One edge case concerns the goods path. The old constructor stripped the trailing delimiter from GoodsPath, and the new one just moves the request in. So whoever fills the request must strip that delimiter, or the kassa section's GoodsMode will see a different path. I need to check the caller for this. A second edge case concerns the totals. Their reset depends on ClearCounters, and they are meant to accumulate across sections of one run. They must stay in the report, not move into the section.

A test should build a report for a closed range and for SmBeg of -1. It should then check that Request keeps -1 while Data holds the resolved range and times. The financial section's totals should match those from before the reshuffle, both with and without ClearCounters. The HTML and text output should come out unchanged.